Every inbound packet currently writes the agent's last-seen time to the registry. That doubles the writer's transactions under steady traffic and buys nothing, because the hello and pings already show the agent is alive. Packets should refresh last-seen at most once per ping interval. A live session must still never be taken for offline.

Right now HandleInbound calls deps_.Registry->TouchLastSeen after every ingested packet. The comment there says the next packet will touch again, so the write is done unconditionally. The handshake and the session's touch hook call Touch as well. Under a steady packet stream, the agent's row gets rewritten once per packet, next to the ingest write itself. A cheap fix is to rate-limit per session. I'll give Session an atomic steady-clock timestamp and a TouchDue(every) method. It returns true when no touch has happened yet, or when at least `every` has passed since the last one, and it records the new time with a compare-exchange. Concurrent callers from the touch hook and the frame handler can race on it, but only one of them wins the slot. Packet touches will use timing_.PingEvery as the interval. A window that long probably keeps an agent from looking offline, but I should check that the offline threshold is really wider than PingEvery.

The other touch paths still write every time. They have to stamp the session too, with a zero duration, so that a packet right after them doesn't write again. That means the handshake marks the session as touched once it is built, and the touch hook stamps it before calling Touch. The test should send a hello and then several packets within one ping interval. It should assert that at most one extra touch is counted and that the agent's status stays online.